Requests made through the session can reach this machine and its private networks. That is true by number, by a localhost-style name, or through a redirect. They should be refused unless the user's host map routes the name there. Test servers must then be reached through a routed name.

Today the fixture's `request` helper connects with `connect(session.get(), u"127.0.0.1", site.port())`. Once the library refuses local addresses, every connection-based test built on this helper would fail, not just the ones meant to check refusal. The literal address is exactly what the new rule forbids, so the fixture has to reach the test site the way a user would be allowed to: by a name the host map routes to 127.0.0.1. I add a small helper that turns `qv::test::kLoopbackName` into the UTF-16 form `connect` takes, and use it in `request`. I still need to check that the session's host map really carries that route.

Other tests move the same way. The refused-connection test builds its URL from the loopback base and connects by the routed name. The environment proxy test switches from the site base to a literal 127.0.0.1, because a proxy is the user's choice. A new test should pin down the refusals. It should cover the numeric, shortened, decimal, IPv6 and mapped forms of loopback, plus localhost names with odd case, a trailing dot or subdomains. It should also cover a private address, the metadata address and redirects to loopback. It must check that none of these reach `/record`. The same server reached through the routed name must still answer.